A BPE model with byte fallback and a continuing-subword prefix or end-of-word suffix can turn a short piece into a huge number of ids. Today these are only counted as byte growth, and the byte bound is generous. A file with a long prefix or suffix can still yield millions of ids, each of which is made, copied, kept and fed to the network. Such ids need tighter limits of their own, both per piece and per text. The limits must also hold when a cached piece's ids are repeated.

Right now, when encode_piece finds a piece in the cache and its ids outnumber its bytes, it charges only the excess to bound.add as growth under "BPE model". The model side, count_decorations, does the same thing, and also spends the excess as work. The byte bound allows 64 bytes per input byte plus 1024 slack bytes. That is loose for ids, which cost far more than bytes each. A 16-byte suffix after each "é" is fine, but a 32-byte one should fail. Pieces made bigger by a normalizer also need a cap across the whole text.

The GrowthBound now has add_extra_ids. It checks the excess against 8 per byte of the piece and against a running total for the text. On a cache hit, I call it with count minus piece.size() before add. That way a repeated piece is held to the same two limits the model applied when it first made those ids. Without this, the cache would be a route around them. Tests should pin down several cases. Cached repeats must fail once the text-wide limit is passed. The 16-byte suffix must pass. A normalizer that yields ten pieces of "é" per "x" must trip the per-text limit.